AppModel carries the whole set of day-plan and deed operations: placing, moving and removing plans, placing tasks on a day, writing, editing and removing hand-written deeds, and calendar export. That makes the application model larger than it needs to be. The screens that place and record, such as the day page, should share one owner for plans and deeds instead of reaching through AppModel. The wanted outcome is that behaviour stays the same, and the day view tests keep setting up plans and deeds through that shared owner.

The day view tests set up their state by calling the plan and deed operations on `model`, the AppModel. `placeOnDay` puts letters on today before the scroll check. `placePlan` adds a timed plan for the editor and drop tests. `writeDeed` adds a hand-written walk for the deed editor and closed-sheet tests. AppModel is losing those methods: its header no longer declares them, and it now holds a `PlansAndDeeds` owned through `m_plans`. So these calls will no longer compile and must move to the new owner.

The test rig already gives access to it through `rig->plans()`, and the other test files use that form. I follow the same form here rather than adding forwarding methods back onto AppModel, which would defeat the point of the split. The arguments stay exactly as they are: the plan struct with start minutes 600 and length 30 or 45, the deed "walk" at 540 for 30 minutes, `day()`, and `rig->clock.now()`. The `DroppingAPlanMovesItAndItsEvent` test still reads the plan's event ID from `rig->days`. That check probably keeps working, as long as the new owner still mirrors timed plans into the plan calendar the way AppModel did. I should confirm that rather than assume it.

No assertions change. The tests still need to find a `PlanItem` in row 10 and a `DeedItem` in row 9 after `settle()`. That would confirm the day page model sees store changes from writes that no longer go through AppModel. That model now connects straight to the day note store and the session store, so this should hold. I still need to check that the rig's `plans()` returns the same instance the DayPageModel was built with, not a separate copy.